When a PKCS#7 envelope fails to decrypt, CertDecryptPkcs7 reports only our mapped error code, and the Windows error number behind it is lost. Callers can't tell a malformed message from a key that won't unwrap. Failed decryptions should carry the platform's error number, and no partial plaintext should be left behind.

Today DecryptEnvelope calls CryptDecryptMessage twice: once to size the output, then to decrypt into a buffer padded with kSpareZeros zero bytes. On either failure it hands GetLastError() straight to MapDecryptError and returns only the mapped code. The caller's Fail(code) therefore has nothing to go on. If the second call fails, the buffer is also left filled with zeros or partial output in `plain`. I'll add a DWORD* platformError out-parameter. It is zeroed on entry next to plain and size, and set from GetLastError() before mapping, so the mapping can't disturb it. On a second-call failure I'll also clear `plain`.

I prefer an out-parameter to having callers re-read GetLastError() later, because the PFX fallback and other calls in between can overwrite the thread's last error. The header comment and the prototype need updating. CertDecryptPkcs7 has to pass the number to FailWithPlatformError, and its PlainTextFits rejection needs a platform number of its own, probably NTE_BAD_DATA. A test should check that a corrupt or wrong-key envelope yields a nonzero platformError matching the mapped code, and an empty `plain`.